During an angle-of-attack sweep, the boundary-layer solver only reuses the previous converged solution while the stagnation point stays on the same panel. As soon as it moves to a neighbouring panel, which happens often on fine panellings, the solver drops the previous state and starts again from the marched initial solution. That costs iterations and sometimes loses a point that would have converged. Also, if the Newton iteration from a reused solution fails, the point is reported as failed straight away, with no retry from a fresh start. Sweeps should stay warm-started across stagnation-point moves, and a failed warm start should fall back to the cold start.

Right now `Rechnen` checks `g[stauPanel_] < 0.0 && g[stauPanel_ + 1] >= 0.0` for the new angle. Only if that holds does it keep `c_`, `th_` and `m_`, recompute `sStau_`, rebuild the wake and influences, refresh `xi_` and call `UeAktualisieren`. Otherwise it calls `Anfangsloesung`. Whichever start it takes, a single `Newton` call decides the result: on failure `loesungVorhanden_` is cleared and the point is empty. So the warm start only helps while the sign change sits on exactly the old panel, and a warm start that diverges never gets a second chance.

I'll move the continuation into its own private method, `Weiterfuehren`, declared next to `Anfangsloesung` in the header, and make it general. It first finds the new stagnation panel. It locates the nose node by matching `NaseX`/`NaseY` and searches outward from it in growing distance on both sides for a negative-to-nonnegative change in gamma. The search is limited to `j >= 1` and `j + 2 < n`. If nothing is found it returns false and the cold start takes over. Then it sets `stauPanel_`, `nu_ = stau + 1` and `nl_ = n - nu_`, recomputes `sStau_`, rebuilds wake and influence, and reallocates the station arrays for the new total.

The core is mapping old state onto new stations node by node, not station by station. That way the boundary layer stays attached to the same place on the airfoil instead of being shifted along it. A node that was on the upper side and still is keeps its old upper station. A node that crosses to the other side takes the state of the first station of its old side in the old solution: old station 0 for a former upper node, `nuAlt` for a former lower node. Wake stations are taken from the tail of the old arrays, counting back from `cAlt.size()`, which assumes the wake station count is unchanged. That probably holds but needs a look in `NachlaufAufbauen`. When the stagnation panel does not move, this mapping is the identity, so the old warm-start case is covered too.

The transition node stays fixed in the same way. I convert each side's `umschlag_` to a node index and back, then clamp it to between 1 and the side length minus one, so a large stagnation shift cannot push it off either end. Moving stations between laminar and turbulent regions leaves `c_` in the wrong regime. `c_` is probably an amplification quantity when laminar and a shear-stress-like variable when turbulent, though the exact meaning needs confirming. So on laminar stations with `c < 0.2` I make it non-decreasing from the previous station, and on turbulent stations with `c > 0.2` I reset it to 0.03. Then `UeAktualisieren` fills `ue_`.

In `Rechnen` the flow becomes simple. If a solution exists and continuation succeeds, I run Newton. If that Newton run fails, or there was no warm start, I run `Anfangsloesung` followed by Newton again. I add the second run's iterations to `p.Iterationen` so the reported count reflects the total work. Failure still clears `loesungVorhanden_` as before.

A test should sweep alpha finely enough that the stagnation point crosses panels. It should check that every point converges and that iterations per point stay below a cold start. It should force a divergent warm start and confirm the fallback gives the cold-start result, with summed iterations. It should also check a step that moves the transition point near a side's end, so the clamping is exercised.